When a backup restore into the data folder is interrupted, the program still opens that folder at startup. By then the folder holds part old data and part backup data, so nothing in it is consistent. The program should refuse such a folder, tell the user why, and close, rather than work on mixed data.

Today applyDataFolder applies the paths, and if that fails it asks and ends the program. It then checks refusedAtFirstStart and carries on. Nothing looks at whether a restore of this folder is still under way. The restore writes a mark in the folder it sets aside next to the data folder, and the mark's first line says "em andamento" until the restore ends or is undone. The restore code already has that marker name, its states, asidePrefix and folderPath. I want to move them into a shared restore_mark piece with a restoreRefusal(folder) that returns the message text. The startup check, backup creation, login and the command-line writers can then all give the same answer.

At startup I call restoreRefusal on manager.dataFolder() right after applyPaths and before the first-start check. If it returns a refusal, I show it with the "O programa será encerrado." line in a Hand-icon Ok box, end with code 1, and return false. The shared test should pin down four things: a finished or undone mark is accepted, an aside folder named after another folder is ignored, a trailing separator on the folder name does not change the result, and the message names the canonical folder and tells the user to run duplix.